Several sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a number of spots, among them the message logger header, its implementation, the catalogue message tables and the attribute-checking code. That leaves noise in every later change and makes formatting checks fail. The wanted outcome is that these files are exactly as the formatter emits them, so that re-running it changes nothing, with no change in behaviour.

The logger header has spots that the formatter lays out differently from how they stand now. The `MessageArg` concept is aligned by hand. Both `requires` clauses on the `message` and `getMessage` templates sit on their own indented lines. The one-line `getMessage(const CatalogueMessage&)` overload is too long for the configured width, which looks like 100 columns judging by where other lines wrap. The trailing comment on `setBy_` has three spaces before it instead of two.

The same drift shows up in related files. The `format` definition's signature is wrapped differently. One long `if` in `format` needs wrapping. The `all[]` arrays of catalogue messages and several `CatalogueMessage` initialisers are laid out differently. In the attribute checks the stream chains are wrapped differently and the short `case` labels can be collapsed onto single lines. I will run the formatter on all of them together, so the tree settles in one pass and no file is left half-done.

I won't hand-edit toward what reads better. The point is that a later formatter run is a no-op. In particular, the formatter lays out the concept as `std::same_as < std::decay_t<T>,` with `char* >` on the next line, and places the `requires` clause ahead of the declaration on the same line. That looks odd, but it is the same token sequence, so it still declares the same constraint. Tweaking it by hand would just get undone on the next run. Every edit is whitespace and line breaks only. No identifiers, literals, conditions or message text change.

To check this, the project should still build with the same concept constraints and template arity bounds, between one and two arguments. The existing message-formatting tests should pass unchanged, and a repeat formatter run over these files should report no differences.